The run-tick benchmarks (200 digital indicators polled against the simulator, with and without pictures) time only the window's normal way of waiting for the controller. That wait now keeps the window's event loop running and painting, so it can cost something per exchange, and today nothing shows how much. I want one more case in the same suite: the no-pictures tick with a link that simply blocks the window's thread while it waits. Against an instant controller, the difference between the two shows what the responsive wait costs.

Today the benchmark builds its own run-mode window in a local struct. It writes the two pictures and the panel file into a temporary directory, points the panel file override at it, and creates a TfmVQuelnet with a TfmCommon. It looks up the "Timer2" poll timer, stops it, and drives ticks by hand: it clears wL_Fresh on every digital sign, invokes the timer's timeout and processes events. After the loop it fails the run if "StatusBar1" became visible. That works, but there is no way to choose how the link waits. TfmVQuelnet::SetCommon now installs EventLoopWait() as the common's link wait, so every window built this way gets the wait that pumps events.

To compare, the benchmark must be able to build the same window with a link that blocks instead. I don't want to grow the local struct into a second copy of the window setup, with its own knowledge of the timer's object name, the status bar and the wait. That setup probably belongs in a shared bench helper, RunWindow.h, which the other run-window benchmarks can use too. So I'm replacing the struct with a bench::RunWindow built from a function that, given the temporary directory, writes the pictures and returns the panel's blocks, plus a blockingLink flag. Whether the helper itself restores a blocking wait after SetCommon, or how it does so, is something I still need to check in the helper when I write it.

The picture and block layout stays as it is: 200 "idg" blocks on 32 by 32 grid cells, with the off and on picture keys only when pictures are wanted. The helper's Tick should do what the old Tick did, marking every element due and firing one timeout. I keep processEvents in the benchmark's own Tick so the pictures still get painted inside the timed loop, as the window would paint them. The error check becomes panel->Stopped() rather than reaching into the status bar by name. It should mean the same thing, "the poll stopped with an error", so the helper has to report exactly the case where the status bar is shown.

RunTick gets a blockingLink parameter that defaults to false. The two existing benchmarks therefore keep measuring what they measured before. The new BM_RunTickNoPicturesBlocking passes true and is registered the same way: milliseconds, real time. I leave pictures out of the blocking case on purpose. Painting would drown the wait's cost, and the question is only what the window's wait costs against a controller that answers at once. BM_RawRoundTrips stays as the floor: the same 200 round trips on one blocking socket with no window.

One edge case: the window now refuses a close while an exchange is in progress and closes once it is idle. The helper's teardown runs after the loop, when no exchange is pending, so a plain close should still work. If it ever runs during an exchange, it would need to wait for the deferred close.

Checking the result means running the suite. All three run benchmarks should complete without the skip error, and the blocking case should land near the non-blocking one, somewhere between it and the raw round trips. A large gap would point at the event-loop wait as a real cost. The behaviour the wait has to keep is already covered by the run-window tests: painting while a click waits, a silent controller stopping the poll, and a close during a poll.